After a machine list is read, every set keeps all of its device_ref names. Most of those devices have no ROM or disk entries, so they take memory in a whole-list table and never affect an audit. The table should keep only the device references that can matter.

Right now ListReader::read fills each Set's deviceRefs with every device_ref name in list order, repeats included, and returns the table unchanged. An audit only looks at a referenced device for its ROM and disk entries. A reference to a device with no entries, or one the table does not hold at all, contributes nothing. Across a full MAME list these references add up, and I'm already cutting memory elsewhere for whole-list audits. I'll add a Table method that runs once after reading finishes. It can't run per set during parsing, because a device may be defined after the machines that reference it.

The pass first collects the names of device sets with non-empty roms. Then it filters each set's deviceRefs against that collection. It keeps the order and the repeats, since MAME audits each instance. I also need to update the header comment on deviceRefs. A test should pin down two things. A machine whose only reference points to an entry-less device, like "noroms" referencing "nodev", still audits the same way. A device with ROMs still gets audited through its references.